writePng reports failure by returning an error string and signals success with an empty string. Callers have to remember to test emptiness, and the convention doesn't match the optional-based style nearby. Make writePng's result say plainly whether it failed, carrying the reason only when it did.

Right now writePng returns a std::string. A size mismatch returns a message, an fclose failure returns path plus strerror, and success returns an empty string. Callers like skyvane-render's main test error.empty(), and readPng beside it already uses std::optional. I'm changing the return type to std::optional<std::string>. The error paths can stay as they are because they convert implicitly, and success becomes std::nullopt. I'm keeping the string over a bool or exception because the CLI prints the reason to stderr. Nothing in the function promises that a real error is never an empty string, so the optional separates "no error" from "some message" more reliably.

The header declaration and its comment need updating. In main, the writePng caller switches to testing the optional and dereferencing it. The tick error check in the same function is also rewritten that way, which probably means those tick helpers already return optionals or are being changed alongside; I still need to check. OffscreenView::save ignores the result, so I'll cast it to void there. Tests should pin down that a mismatched pixel buffer yields a message, that a good write yields nullopt, and that an unwritable path carries the path in the message.